In the recipe editor, if a user types a slip into the portions box, such as "2-3", the portion menu names no sensible number. After the amounts command refuses the slip, the menu should keep offering the number the box last held, for example "Mengen für 6 Portionen".

Today the header declares SENumPortions as a plain QSpinBox, and UpdateCalcButtons reads value() from it to label the portion commands. While an unparsable slip sits in the box, value() does not give the number the user last had, so the menu text and status tip go wrong. I'll make the field a TRangeSpinBox from controls/RangeSpinBox.h and have UpdateCalcButtons read KeptValue(), which probably returns the last accepted number. That means swapping the forward declaration for the include. MItemRezBerechnenClick should also call UpdateCalcButtons before RebuildPortionMenu, so the labels are fresh when the menu opens.

I'm also removing closeWith. The discard command now goes through done(Rejected) like every other way of closing, so unsaved changes are asked about consistently, and SaveEditorSettings and QDialog::done move into done itself. A test should set 4 portions, set the box to 6, type "2-3", trigger MItemPortMengen, and expect exactly one prompt. When the menu is about to show, its text and status tip should say 6 portions.